In the panel's default layout, a row 268 pixels wide (scaled for DPI) does not reliably show a project's total time. Large totals, such as "1496 h 45 m" or "12345 h 59 m", which are realistic at around 100 projects, are probably cut off or run under the menu button on the right. The project name can also run into the time instead of ending before it. The compact layout already behaves correctly. The default layout should match it: the total shows whole, at any size, clear of the menu button, and the name, whole or cut, ends visibly before the total. This should hold at 96 and 192 ppi.

The compact layout already has a pixel test, CompactTimeShowsWholeBeforeTheMenuButtonAndTheNameGivesWay. It checks that the time is drawn whole, clear of the button, and that the name yields. The default layout has no such guarantee. The time is probably given a fixed or name-dependent slot, so a long total is clipped or overlaps the menu button. Short names may also be laid out without regard to where the time starts. I need to look at how the default row computes the time and name rectangles, and whether it can reuse the compact rule: measure the total first, anchor it left of the menu button, and give the name only what remains. That seems better than widening a fixed time column, because totals have no upper length.

The test follows the compact one's pixel method. It paints an entry with no name into a very wide row (2000 scaled pixels) to get the total's natural ink width. It then paints it into the real 268-by-26 row and requires the same ink span, which shows the total is not cut. The rightmost ink must sit at least 21 scaled pixels from the right edge, which is room for the button. The totals to cover are "2 h 5 m", "942 h 34 m", "1496 h 45 m" and "12345 h 59 m".

For the name, names of 1 to 40 'H' characters cover whole names, names that just fit, and names far too long. In each case the time's first column must still appear where it did alone, and something must be drawn before it. The last column must be unchanged, and there must be a gap of at least 4 scaled pixels before the time. Running at both 96 and 192 ppi catches mistakes in scaling the margins.